Counting how often a limit-state condition holds is slow when the condition is just one logged output compared with zero, such as "0 > Z". Every step is evaluated through the general equation machinery even though the values are already in that output's log. This common case should count faster and give the same result.

Right now countHolding loads the block and walks the slots from `from` to `to`. It goes several at a time where countBlock can settle a block, and one at a time otherwise. Each slot evaluates the compiled condition. When the whole output is a single condition whose compiled form is a lone operand, this does a lot of work just to reread a value the run table's item already keeps in its Log. I want to detect that shape (Count of 1, two tokens being operand then end, one operand). Then I find the operand's VarIndex in RandomList, fetch that item's log, and apply relationHolds to each logged value directly.

Non-finite values are a trap. The general path reports what it makes of them, so when the log path meets one it gives up, count is reset to zero, and the normal loop runs from the start. I add two private helpers to the header, along with a forward declaration of TOutLog. Tests should run each relation on a bare "x" and two of them also on "(x)", which still evaluates. Both forms must give the same probabilities.